On a Wayland session the desktop gives programs no global keys. Today the volume, brightness and CD hotkeys set in BrevSettings silently do nothing there, and users get no hint why. When any hotkey is set, the agent should say once that the keys cannot work on this desktop. It should also name the BrevVolCtrl -KEY command to bind in the desktop's own keyboard settings. The Sound settings page should carry the same hint.

Today CBrevDlg::Reload releases and re-registers every hotkey through IHotKeys. Where the desktop offers no global keys, every registration is refused, and the agent stays quiet about it. I need a way to ask whether the desktop offers keys at all. So IHotKeys gets a virtual Offered() that returns true by default, and the X-backed implementation can report false on Wayland or with no display. Reload then uses the count that RegisterAllHotKeys returns. The agent prints to stderr only when that count is above zero, keys are not offered, and a member flag shows it has not spoken yet. Reload runs again on settings changes, so the flag keeps the message to once. With no keys set there is nothing to warn about.

This file holds the message text next to the other user-facing strings. The message lists every key NAME, from VOLUP to CD1–CD5, and points to the README. The Sound page gets a hidden label that is shown when keys are not offered. Tests should pin three cases: one line of output with keys set and none offered, nothing with no keys set, and nothing when keys are offered. Another test should pin that the page note is visible only when keys are not offered.